Tests that need a window's on-screen appearance (the platform's own copy, not a fresh rendering) each grab it themselves with the same windowHandle/screen/grabWindow chain. The support header only offers a single pixel. Tests should share one helper that returns the whole on-screen image.

Today the testing support code exposes screenPixelOf, which grabs the window through windowHandle()->screen()->grabWindow(winId()) and reads one pixel. Two test files need more than a pixel. The form test builds its own onScreen helper from the same chain and then converts to RGB32. The engine test has a lambda that copies a card-sized rectangle out of the grab. Each of them also pulls in QScreen, and the form test also pulls in QWindow and QGuiApplication, just for this. The duplication means any fix to how a screen copy is taken has to be made in three places.

I'll declare a whole-image function next to screenPixelOf in the support header and include QImage there. screenPixelOf becomes a thin call into the new function, so the grab lives in one place. Callers keep their own post-processing: the RGB32 conversion and the copy(card). I'll then drop the includes those files no longer need, though the engine test still uses QWindow elsewhere. Behaviour should not change, so the existing pixel and screen comparisons are what pin this down.